The fundamental check handles several kinds of take badly. A chord is reported only as "two pitches", is analysed at whichever note the search found, and can miss a third or fourth note. A hum's harmonics pass for a second note. A bar's or bell's high partial, or a smeared candidate from a wide vibrato, can replace a correct fundamental. A low piano note with weak harmonics can be taken for a chord.

Wanted: name every note of a chord and analyse its lowest, and keep the right fundamental for bars, bells, marimbas, wide vibrato and low piano notes.

Today `describe_partials` detects a second note in one narrow way. It runs `best_fundamental` over the far partials, and if that guess scores `convincing`, has three members and lies no more than two octaves under `f0`, it reports "two or more pitches at once" with exactly two frequencies. The numbers then belong to whichever note `q.f0` happens to be. Three- or four-note chords are never named. A hum's harmonics can still make up a series among the far partials, because `unharmonic_peaks` only drops peaks under `f0 / 4` and not a hum's harmonics above that. The check also never points the analysis at the chord's lowest note, which is the one whose harmonics the others overlap least.

I want to replace that detection with the shared `chord_of`, which reads up to `chord_most` notes from the loud peaks and requires every loud peak up to eight times the lowest to be explained. Its raw answer is not enough on its own. First, the kept fundamental may sit under the chord's lowest note. If all the chord's notes are harmonics of `f0`, it is one note whose fundamental is weak, so `with_bass` drops the chord. If only some are, and `f0` has a peak of its own, `f0` becomes the lowest note. Second, a low piano string whose fundamental and 7th, 11th and 13th harmonics are weak looks like a chord on a missing root. `one_note_or` looks for a root `f` under the lowest note that all the notes are harmonics of. Where two or more partials sit on harmonics of `f` that share no factor with the notes' multiples of it, it calls the take one note, because a real chord leaves those harmonics empty. Before that, I strip any loud hum under `f0 / 4` and its harmonics from the far set, within 1 %.

When a chord stands, `chord_check` takes over. If `q.f0` is not within `chord_cents` of the lowest note, and there is no user hint and this is not already a rerun at a candidate, it returns `rerun` at the lowest note. Otherwise the verdict is doubtful, all the notes are named, and if the run landed beside the lowest note it asks to refine there. The `lost_at` call has to move before this early return so a chord's result still carries `lost_s`. `--no-check` skips the chord logic entirely.

For inharmonic tones, `describe_partials` loses its two-note branch and only describes partials in no series. If a partial lies under the one taken as fundamental, as with a bell's hum, I make the verdict doubtful and say the ear decides which is the note.

In the candidate comparison there are three changes. A marimba's partial can sit 16 times the note, so the multiple test reaches `highest_multiple` (64), but only when `f0` itself scores `convincing`, so a hum cannot claim a far candidate. A candidate that gathers no series among the far partials is a partial of a bar, not a pitch. It needs three members, or two when it has a peak of its own, or the found fundamental stays. A moving pitch whose first three harmonics include two clear for a decay rate keeps its fundamental against any candidate that is no multiple or divisor of it, because a wide vibrato smears the averaged spectrum while the followed report still reads true. `clear_harmonics` needs an upper bound parameter for that.

Tests should pin that the wide-vibrato take stays near 294 Hz, and that a fading note whose third harmonic outlasts the fundamental stays one note. Chord takes should name all their notes and be analysed at the lowest. Low piano notes and bars must not become chords.